The plug-in bundle today ships only a single snapshot picture of the editor, drawn at scale 1. On high-density screens a host that shows snapshots has to enlarge it, so it looks soft next to the real editor, which can now draw sharp at higher content scales. We want the bundle to also carry a scale-2 snapshot next to the existing one, named the SDK's way with the `_2.0x` suffix. Both pictures must match exactly what the vellox CLI's snapshot command renders at the default parameter values. The module info should list both pictures with their scale factors.

The bundle snapshot test builds the path of the one picture from the class id the factory reports. It formats that id the SDK's way and looks under Contents/Resources/Snapshots for `<cid>_snapshot.png`. It then renders a fresh snapshot through `RunVellox` with `snapshot --out ... --plugin ...` and requires the two images to match pixel for pixel. It also pins the size at 912 by 184. Nothing checks a second-density picture, so a missing or stale `_2.0x` file would go unnoticed.

I'll give `SnapshotPath` an optional scale suffix that defaults to empty, so the scale-1 name stays exactly as it is. The test then loops over scales 1 and 2. For each scale it reads the bundled file (with `_2.0x` at 2) and renders fresh at that scale by passing `--scale` to the CLI. It expects the dimensions to be 912 and 184 multiplied by the scale, and requires zero differing pixels. I'll add `SCOPED_TRACE(scale)` so a failure says which picture broke. A loop over two scales seems better than a second near-identical test or a parameterised fixture, since the body is short and the scale only changes the suffix and the multiplier. Because `ASSERT_*` inside the loop returns from the whole test, a missing scale-1 picture hides the scale-2 result. That is acceptable, since either failure needs fixing first.

This relies on other parts, which I need to look at. The CLI has to accept `--scale`. The editor has to draw genuinely from double-resolution artwork, which the artwork twin test and the crispness test cover. At scale 2 the X11 frame is 1824 by 368, and it must fit the screen. That code now fails with a clear error when the editor doesn't fit, rather than clamping the position to zero and reading back pixels that lie off the screen. The moduleinfo generation has to list the `_2.0x` file with Scale Factor 2 after the scale-1 entry, and its test now expects two entries in that order.

The test should pin down three things. Both files must exist under the names the SDK expects. Each must be exactly 912 by 184 times its scale. Each must be pixel-identical to a fresh render at the defaults. That way, regenerating one picture without the other, or a rendering change that leaves the bundle stale, shows up as a failure.